Under the Landlock profile, builds cannot rename or hard-link a file from one of their own writable directories into another. Even the move from src/a to src/b fails with EXDEV. That breaks ordinary build steps. Cross-directory moves between the build's directories should work where the kernel's ABI allows it. Moving a file out of a read-only tree must still be refused.

Right now handled_mask_for_abi starts at 0x1fff and only adds TRUNCATE (0x4000) from ABI 3. LANDLOCK_ACCESS_FS_REFER (0x2000) is never handled. Landlock treats an unhandled REFER as denied for linking or renaming across directories, so every such move gets EXDEV. I'll handle REFER from ABI 2 onward, since ABI 1 cannot grant it, and define the constant where the headers lack it. Because the handled mask is also the full mask given to the writable trees, REFER then comes with write access. Read-only trees don't get the full mask, so a rename out of one still fails. The header comment needs updating too.

In the unit test, the per-ABI masks become 0x1fff for ABI 1, 0x3fff for ABI 2 and 0x7fff from ABI 3. The old assertion that REFER is never handled has to go. The integration test should expect the src/a to src/b rename to succeed when abi_ >= 2 and to give EXDEV otherwise. It should also expect tree/moved to src/moved to be denied. It runs as the unprivileged builder with permissive modes, so that only Landlock can refuse.